In the column choice panel, a tick is written into the column list and into Stolb the moment it is clicked. Leaving the panel by "Отмена", the close box or another panel does not undo that. The unconfirmed ticks stay in memory, and the next refill of the list shows them. Every way out except "О К" should put the ticks back as they were when the panel opened.

At present, zapolnenieStolbcov refreshes sost.stolbcy through app::obnovlenieStolbcov and fills the check list. Each click changes sost.stolbcy and sost.tablStolb right away. Button15Click writes the ticks and refills the list. Every other exit just hides the panel, so the changed state survives. I'll keep an app::Otkat member, otkatStolbcov_, on the form. It is built over &sost.tablStolb and remembers sost.stolbcy at the opening. "О К" calls prinjat after a successful write, while FormClose and razmeshcheniePaneli (for any panel but PanelStolb) call vernut. I prefer this to copying the ticks into a buffer and applying them only on OK, because the immediate update that the current code relies on stays as it is.

Opening the panel a second time while it is still open must not retake the snapshot, or the way back would lose the first ticks. So I only take it when derzhit is false. Settings left open can also have typed into the same state, so otmenaNastroek runs first, and the snapshot then holds none of their changes. A test should loop over "Отмена", the close box and the search panel. For each, it checks that Stolb's data is back to what it was, the disk flags are unchanged, the reopened ticks are the old ones and a later refill hides the column. It should also check that after OK the marks stay.